Two bench programs each read the three bundled sample reports (fordulo-112 to 114) with their own copy of the same loop. The benchmark and the report-writing tool should load the samples one shared way, so a change to the sample set happens in one place.

Right now the benchmark BM_ScanRiddleDense and the tool that writes hostile reports to disk each open fordulo-112, 113 and 114 under TALVORIX_SOURCE_DIR/examples. Each reads them into a vector of strings. The tool keeps this in a SampleReports helper in an anonymous namespace. The benchmark inlines the same loop and calls SkipWithError as soon as a file reads back empty. Both feed RiddleDenseReport, so the hostile_reports unit is the natural home for the loader, next to the generator that consumes it.

I'll have it take the examples directory as a parameter rather than baking in TALVORIX_SOURCE_DIR. That keeps the library free of that build macro, and the callers pass it. The header needs <vector>, and the implementation needs <fstream> and <iterator>. I'll keep the failure policy out of the loader: a file that can't be read comes back as an empty string, as documented. The benchmark then checks each sample and skips itself with the same error message. The tool passes the samples straight on, as it does today.